The image view's own cursors never appear. Hovering over selection grips, over a selection to move it, or using the zoom tools shows the plain arrow instead of the sizing, move or zoom pictures. Every image view should have its cursors available on screen as soon as it exists, without reloading them for each new view. A cursor number with no picture should keep giving the arrow.

RegisterViewCursors walks the 33 names in CursorNames and, for numbers 1778 onward, loads each with LoadCursorFromResource, skipping any slot where Screen->Cursors already returns something. The trouble is that the screen answers an unknown cursor number with the arrow handle, which is non-null. So that guard always skips and nothing is ever loaded. The TIEImageView constructor also doesn't call the routine; it only sets FUserCursor and FCurrentCursor to crIEDefault. The fix is to drop the per-slot check, load every cursor whose resource exists, and call the routine from the constructor. The function sits further down in the anonymous namespace, so it needs a forward declaration near the top of the file.

To avoid reloading for every view, I keep a static TAppScreen pointer recording which screen was filled. Testing the slot itself can't work for the reason above. A plain bool would break when the screen object is replaced, which test fixtures probably do, so comparing pointers lets a new Screen be filled again. A null Screen returns early without marking anything, so a later call can still succeed. Names whose resource fails to load leave that slot alone and it keeps giving the arrow. Tests should pin this down. Several view cursors such as 1782, 1785–1791, 1793 and 1794 should differ from the arrow and from one another, while 1778 should still give the arrow. Hovering should report crIESizeWE, crIESizeNS, crIESizeNWSE or crIESizeNESW over the grips, crIEMove inside the selection, and crIEDefault elsewhere.